The constructor of the supplier in/out statistics window is one long body. It sets the title, places every control, fixes the tab order and wires up each button's click handler. Split it so that layout and event wiring can each be read and changed without touching the other, with no change in behaviour.

Right now the st_w_sup_jxc_form constructor builds its controls in the initializer list and calls setTitle. The same body then places the button bar along the top with the exit button after a gap, lays out the rest of the controls, and gives each control in a fixed list its tab order by counting up a tab variable. Last, it assigns the onClicked lambdas for cb_stat, cb_query, cb_del and the other buttons. These are two separate concerns packed into one body.

I'll move the placement and tab-order code into a private layOut() and the handler assignments into a private connectEvents(). The constructor will call them in that order after setTitle, so the sequence stays the same. Both need declarations in the class header. I'm only moving code, not changing it. The tab counter and the bar array become locals of layOut, which is fine because nothing after that point uses them. A test should check that tab order, positions and the button click handlers are the same as before.